The headless cadhost runner loads only Module_Fastrelle. There is no way to bring up any other module from the command line before a script runs, so scripted runs cannot exercise a further module, or several of them, in a known order. I want to name extra modules on the cadhost command line, repeating the option as often as needed. They should load after Module_Fastrelle in the order given, and the usage text should describe this.

ParseOptions walks argv and uses a chain of string comparisons to pick a target string in HostOptions for each option that takes a value. It reports an option that is missing its value, then assigns argv[++i] through the pointer. Every existing option is a single string that a later occurrence overwrites. A repeatable option cannot fit that pattern directly, so HostOptions needs a vector of names, kept in order. To keep the one shared missing-value check, I point --load at a local scratch string and, after the assignment, push that string onto options.load when the target was the scratch. A separate branch for --load would duplicate the check and its message.

The order of loads matters, because modules may depend on earlier ones, so the vector keeps command-line order. The usage line and its help entry should say the option may be repeated. The part of the host that actually loads modules after Module_Fastrelle still needs a look, to be sure it walks options.load in order. Tests should check that two --load flags yield both names in order. They should check that --load without a value fails as the other options do, and that leaving the option out gives an empty list.